Copying one entry into a destination is done by full path names, so every step resolves the path again. The copier cannot work inside an already open folder. It cannot tell when the source is no longer what the plan found, or changes while it is being read. On a file system that folds case, it may overwrite a file it placed a moment earlier. A run cannot be stopped partway through a file. Failures on FAT, exFAT or NTFS targets give only a bare system error. I want copies that are placed reliably, can be stopped, and explain target-side failures in plain words.

Today `CopyOneFile` and `CopySymlink` take a source `Path`, a target `Path` and a `failIfExists` flag. They return a `TCopyResult` whose outcome is Copied, TargetExists, SameFile or Failed. `CopyOneFile` also takes a `keepAlive` callback that runs between chunks. The header exposes `CreatePartialBeside`, `WriteAll` and `kPartialPrefix`. The partial name is built by joining the target's parent path with a tag, and the file is opened relative to `AT_FDCWD`. The caller in the run code, `CopyEntryWithPolicy`, builds `folder + name` strings and probes the target by path with `IdentityOf` and `IsFolder` before it decides.

The cause is that everything is a path. Between the check and the placement, each component is looked up again. Nothing ties the copied source to the entry the plan saw. The result does not say whether something was replaced or what was placed. As a result, the caller cannot notice that "readme" just resolved to the "README" it wrote a moment ago. There is also no outcome for a user stop, so a stop can only appear as a failure or be ignored.

I am moving the core to descriptor-relative calls, `CopyFileAt` and `CopySymlinkAt`. A `TSourceRef` holds a folder fd, or `AT_FDCWD` for a listed path. It also holds a name, whether to follow a link (a listed path may be a link the user chose), and the `TFileId` the plan expected. A `TTargetRef` holds the open destination folder's fd, the name and its device. Per-run state goes into a `TCopyEnv`: the placement memo, the data hooks that replace `keepAlive`, and the set of ids this run placed. None of this is process-wide, which fits the run context's new rule that everything belongs to one run.

I could keep the path API and add more checks before writing. That still leaves a gap between check and use, so I am not doing it. I keep the path versions only as thin wrappers that open the target's folder as named. `CopyOneFile` drops its `keepAlive` parameter. The partial-file helpers leave this header and probably move to a file of their own.

The result gains a Stopped outcome, a `Replaced` flag and the `Placed` identity. An `ECANCELED` from the target side maps to Stopped, not to a failure. The source-side rules are strict: no target is touched if the source
- is not a regular file,
- differs from `Expected`, or
- changes size or time while it is read.

On the target side, these are failures:
- a target that is a folder,
- a read-only target,
- a name whose existing entry is in `PlacedHere` (which is how name folding shows up).

A target that is the source itself still gives SameFile. With `replace` false, the existing-target decision stays atomic at placement. `TargetReason` turns errors into explanations that the target's file system caused: names FAT, exFAT or NTFS reject, no link support, or a file too large.

Callers change with this. `CopyFileSource` opens the destination and passes a `TSourceRef` with `FollowLink` true. `CopyEntryWithPolicy` and `NumberedFreeName` have to work on the open folder. `TRunContext` carries the stop flag, and `Fail` accepts an errno alongside a reason.

Tests should pin down these cases:
- An existing target is intact after a failure or a stop.
- A mismatched `Expected` id, and a source that grows during the read, both fail with no target created.
- A folded name is refused when its entry is in the placed set.
- `Replaced` and `Placed` are reported correctly.
- `ECANCELED` yields Stopped.